Windows can open with part of their frame off the screen. A window nobody placed shows its inside at the screen's corner, so its title bar sits above the screen. On a small screen such as a 1366 x 768 laptop, the indicator window's designed place puts it below the chart, past the bottom edge. Every window should open with its whole frame, title bar and borders included, on the available screen area. When a window is larger than that area, its title bar and close box must still be reachable.

The existing `boundToScreen` works in twips on the window rectangle. It only handles whether a saved place lies on some screen. It does not account for the frame the window manager adds, which is why a title bar can end up above the screen. I want a small pixel-level function, `frameOnArea`, that takes the frame geometry and the available area. It moves the frame along each axis by clamping: it never goes past the far edge (area start plus area size minus frame size), and never before the near edge. The near-edge bound is applied last, so a frame larger than the area gets its top-left corner, where the title bar and close box are, on the area. The size is never changed. The arithmetic runs in long long so that a frame far off near the int range cannot overflow on its way back. An empty area returns the frame untouched. The call sites, probably `Show_Form_Topmost` and the start-up placement of the chart and indicator windows, still need a look to use it.

The test should pin down several cases:
- A frame already on the area keeps its place, and so does one exactly filling it.
- A title bar above the screen comes to 0, and a bottom row past the edge moves up to 508.
- A frame past the right edge comes to 966.
- A frame taller than the area gets y 0.
- A frame both wider and taller, far off, goes to 0,0.
- Coordinates near INT_MIN/2 and INT_MAX/2 land at 0 and 568.
- An area with a negative x, a second screen to the left, is honoured.
- An empty area leaves the frame where it is.